The cost-centre auxiliary ledger, run with "Con Movimiento Niif", computes each document's opening balance from fiscal lines only. An IFRS-only adjustment dated before the report range, booked against a document in a cost centre, is left out of that document's opening. The first row for the document then shows a running balance that disagrees with the IFRS movements the same report includes elsewhere. With the IFRS option on, the opening should count those adjustments. Without the option, it should stay exactly as it is today, built from fiscal lines.

In FuenteCentros::rewind, a document's opening (g.inicial) is its debits less its credits up to the day before the first date. It comes from two calls to SP_SALDOXDOC, one for 'D' and one for 'C', each given company, account, the eve date and the document. As I understand it, that procedure reads only fiscal lines, so m_op.niif has no effect on the opening. The other queries in this source probably do honour the IFRS option. The result is a mismatch: the document's running SALDO starts from a fiscal-only figure while the listed movements include IFRS lines.

I could change the stored procedure, but it is probably shared by other reports that expect fiscal-only sums. Instead, when m_op.niif is set, I sum MOVIMIENTOCONTABLE directly, adding VALOR for debits and subtracting it for credits, filtered by company, account and document, with FECHA < eve + 1 so the whole eve day counts. I wrap the sum in COALESCE so a document with no earlier lines gives 0 rather than NULL. The fiscal path keeps the procedure exactly as before. The two paths take different parameters: the direct query takes the four values once, and the procedure form needs them twice. So I build the list once and double it only when the option is off. The rounding through Fmt::Round2 and the skip for documents with no lines in the period stay as they are.

The test, which lives in another file, books a temporary NI voucher on January 15 of the test year. It debits 33 on F2 in centre C1 for kNit and credits the contra account. The test then runs the February cost-centre ledger filtered to C1, with and without niif, and deletes the voucher afterwards. The first row must be document F2, with opening 300 for the fiscal run and 333 with IFRS.